clang-tidy flags the Windows file reading code. It objects to the casts that turn the stored numeric handle back into a HANDLE in the read and close paths. The analysis should run clean there without changing how files are read or closed, because the integer handle in the platform-neutral record is deliberate.

Both `read_at` and `close_file` keep the handle in `readable_file` as a number and `reinterpret_cast` it to `HANDLE` before calling `ReadFile` or `CloseHandle`. clang-tidy's performance-no-int-to-ptr check flags every integer-to-pointer cast like this. The number is a design choice: the neutral record stays free of Windows types. So I don't want to restructure the record or change its field type just to satisfy the check. A narrowly scoped suppression with a stated reason is the honest fix, and the project-wide config stays as it is.

For the `ReadFile` call I'll use NOLINTNEXTLINE, since the condition line is already long and a comment above it reads better. The `CloseHandle` line is short, so a trailing NOLINT that points back to the same reason fits there. Runtime behaviour stays identical, including the -1 sentinel check, so there is nothing new to unit-test. The real check is that a clang-tidy run over this file comes back clean. A related warning about the width of `most_header_bytes` is probably handled elsewhere in the same cleanup.